Typing a page number that the open multi-page file does not have currently breaks the view. In the one-page-loaded case, for example "27" in a three-page file, the page box snaps to 1, the page spinner's range shrinks to 1, and the shown page stops belonging to the file. A later crop then triggers a "save changes?" prompt on close. An out-of-range number, such as 0, 5 or 99999, should do nothing, whether one page or all pages are loaded. The range, the page in view, the window title and the unsaved-edit state should stay as they are. Typing or stepping to a valid page should still work afterwards.

Today, when the page box holds a number outside the file's pages, the form seems to fall back to treating what is on screen as a standalone image. The existing test pins exactly that. It loads one page of a three-page TIFF (answering No to the load-all question) and types "2" then "7". It then expects the box to read "1" and the spinner maximum to be 1. After a crop it expects the save question on close. That is a side effect of a typo. A user typing "27" on the way to something else, or overshooting, loses the file's paging and gets asked about edits they may not consider edits to a separate image.

The behaviour I want is that an unnamed page is simply ignored. The spinner keeps minimum 1 and maximum 3. The view keeps showing the last valid page, and the window title stays the file path. No message box appears. The box itself keeps the typed text, so the user can correct it. Only on leaving the box, here with Return, does it go back to the number of the page in view. Keeping the text is better than rewriting it immediately, because rewriting mid-typing would fight the user. The intermediate state "1" then "12" has to be tolerated the same way: page 1 stays until the 2 is deleted, and retyping it changes nothing either.

Paging must keep working after an ignored number. Up from the last page should wrap to the first and Down from the first should wrap to the last. The test uses those wraps to check that the full 1..3 range is still in force. A shrunken range would make Up and Down useless. The typed page "2" after all this must actually show page 2. This suggests the fix lives in the handler for the box's text change. It should refuse to act on numbers that do not name a page, rather than falling into whatever path currently re-seats the image. I still need to look at how the spinner, the box and the load-all path share that handler. The all-pages-loaded mode probably has its own branch, and it must behave the same.

The edge cases I want covered are 0 (below the range), 5 (past the end), and 99999 (far past, and long). The intermediate multi-digit case and Return restoring the text are covered too. Both loading modes run in a loop under SCOPED_TRACE, answering Yes or No to the load question, so a failure says which mode broke.

Finally, the close check flips. After cropping a selection on a page that still belongs to the file, closing should succeed without any new message. That matches the message count recorded right after the file opened. So the test asserts the count is unchanged rather than expecting askSave. The old test name described the wrong behaviour, so I rename it to say that an out-of-range page changes nothing. I also add a comment explaining the rule.